The end-to-end CUPS tests only cover queues that write to a local capture backend. Many cash drawers hang off a network receipt printer behind a raw queue. Today nothing proves that the drawer-opening pulse reaches such a printer unchanged. A missing or altered byte means the drawer stays shut.

The existing CupsEndToEnd tests drive CupsPrinterSystem against a private cupsd. Raw queues there go to the capture backend, so the socket backend path is never exercised. I want a test in which the test itself plays the printer. It listens on a local port, a raw queue points at it through socket://, and writeRaw("Caja", kPulse) goes through a freshly constructed CupsPrinterSystem. Constructing it after the queue exists probably avoids any cached queue list.

This relies on helper work in the test support code. That work includes a TCP Listener whose wait() runs the event loop and an addRawSocketQueue helper. It also needs the socket backend linked into the private root, with snmp=false, and folder permissions so processes running as lp can reach it. The test should wait for one connection and assert that the first connection's bytes equal kPulse, with no wrapping or added bytes. If wait fails, it should print the CUPS error log. It then removes the queue with lpadmin -x so later tests stay unaffected.